The headless benchmark tools still use the old scan-host naming. The core scan interface has been renamed to a progress listener, and the duplicate walk is now a duplicate scan. The benchmarks need to follow so they keep building and their names match the core.

The largest-files benchmark includes QuietScanHost.h and builds a QuietScanHost, a do-nothing host so a headless run pays nothing for status and count texts. That host derives from ScanHost in core/scan/ScanHost.h. The core interface is now ProgressListener in core/scan/ProgressListener.h. So I am renaming the quiet helper to QuietProgressListener, deriving from ProgressListener, and moving it to a matching header. This benchmark only needs its include and its one declaration updated.

I am keeping the local variable named host. That keeps the change small, and the later code that hands it to the walk stays as it is. A shim under the old name is an option, but it would only keep two names alive for one class. The duplicate benchmark uses the same helper, and it also switches from FolderWalk to DuplicateScan. The header comment still says "scan host" and probably needs rewording. The real test is that both benchmarks compile and print the same summary line they did before.